The test for the CMS swap button (SpostaCms, ScambiaIlLato) declares a one-off named struct at file scope just to hold five rows of strings. The loop body reaches every field through a prefix, and the struct names the file-scope namespace for nothing. The same pattern runs through several test files in the suite. The tests should read more directly: each row's columns named where they are used, no throwaway type outside the test, and a short comment on what each column means. Behaviour and cases stay exactly as they are.

Right now ScambiaIlLato iterates over an initializer list of CasoCms values. CasoCms is a struct with four const char* members, declared at file scope just above the test and used nowhere else. Each case sets ComMS and ComMS2, clicks "cmscop", and checks that the two fields now read dopo1 and dopo2. It also checks that exactly one message was shown, that it mentions "rieseguire il calcolo", and that it has Pulsanti::Ok. Every case field in the loop body is reached through c., and the struct exists only to give those four strings names.

My plan is to make the cases a local array of std::tuple of four const char* and unpack each row with a structured binding. The names then live where they are read, the file-scope type goes away, and a one-line comment says which two columns come before the click and which two after. I'm keeping const char* rather than std::string. The values feed SCOPED_TRACE, the imposta calls and EXPECT_EQ against testo(), and all of those worked with char pointers before. The file probably needs <tuple>, either included directly or pulled in through gtest, so I should check. I'm doing the same conversion in the other tests that use this pattern so the suite stays consistent.

The cases themselves must not change. That covers the plain swap each way, both zero, the "0,50"/"12,00" row where ComMS becomes "0" and ComMS2 becomes "0,50", and the row where an empty ComMS yields "7" and "0". SCOPED_TRACE still builds its label from ComMS and ComMS2, so a failure still points at the right row. The test needs no new assertions. Its job is to keep pinning the same before-and-after values and the single "Ok" notice.